When an operator drags out a time range between two samples, the Flag Range dialog still lets them record a flag for a range that holds no data. Flag should stay disabled for such a range, and the dialog should say why, so that no empty flags get kept.

Today TFlagRangeDlg::check() builds its problem text from qc::overrideProblem(result()) and then asks for who flags the range. Flag is enabled when no problem remains. The dialog's constructor already receives the row count for the range, but it only uses it for setup and never stores it. So a range like t0+10.2 to t0+10.7, which falls between samples, passes once a channel is ticked and a reason is given. I will keep rows in a rows_ member and have check() set the problem "The range holds no sample: drag over the samples to flag." whenever rows_ is 0. This message replaces any other problem, because an empty range is the most basic fault. Checking the count inside the dialog means the operator sees why Flag is disabled. Refusing to open the dialog at all would leave the operator guessing. The class comment needs to list this new condition too.

In the flag test, I add a narrow range before the cancelled-dialog step. The test types a reason, checks that FlagBtn stays disabled and that Problem shows the exact text, then rejects. The existing assertion that one override remains still pins down that nothing was added.